The function and method definitions put their opening brace on a line of its own, while everything else (if, for, class, struct, namespace) keeps the brace on the same line. Several statements also run well past the width the rest of the code keeps to, including the usage message and a file read in the ppmd_bench tool. I want one consistent style across the PPMd encoder, the BCJ2 folder encoder, the archive reader streams and the bench program. That means attached braces everywhere and long lines wrapped. Nothing should change in behaviour, so reviews stop being cluttered by style drift.

Right now the code uses two brace styles at once. Function bodies, both free functions like IsX86Code, Ext and main and member functions like Init, Describe, Code, Read and Refill, open their brace on the next line. Control statements and type definitions open it on the same line. On top of that, a handful of lines are much longer than their neighbours. There is the fprintf usage string in main, the f.read call that computes a streamsize from std::min, the ternary return in Ext, and the paired LzmaPackSideStream check in Bcj2Coder::Finish. The PpmdStream::Init lambda goes the other way: it is indented so deeply under the opening parenthesis that it sprawls over more lines than it needs.

I could fix these by hand, one file at a time. But the inconsistency spans the model tables, the See helpers, the stream classes, the folder encoders and the bench tool, so hand edits would just drift again. The sensible route is to settle on a single style, probably one that a formatter can apply mechanically and then keep enforced. Every function definition gets an attached brace, and long expressions break at natural points. Examples are after a top-level || or before the ? and : of a ternary. A long argument list continues aligned under the first argument, as the f.read call now does.

The only places I have to think about semantics are the wrapped expressions. The usage string becomes two adjacent string literals. The compiler concatenates those, so the printed text stays byte-for-byte the same, including the trailing newline. Breaking the ternary in Ext and the || in Finish only moves whitespace. Operator precedence and short-circuit order stay as they were, so a failure on the call stream still skips packing the jump stream and sets noMemory. The reflowed PpmdStream lambda keeps the same capture, return type and body. Only the indentation and line breaks change. Single-line bodies such as Write, Finish and PackSizes in the bench encoder already sit on one line and stay that way.

Every source file that currently uses the next-line brace for functions needs the same treatment. That includes the PPMd model, the encoder folders, the reader streams and the bench program. A partial pass would leave the codebase just as mixed as before. The remaining files probably still need a look to confirm none of them is left in the old style.

There is no new behaviour to test. The check is that everything still compiles without new warnings and that the existing round-trip tests for PPMd, BCJ2 and LZMA2 folders still pass. The bench tool should print the same usage text when given the wrong argument count. If a format check is added to the build, running it over the tree should report no differences afterwards, which pins the style down going forward.